Impostor pairs of different fingers with similar-looking ridge flow still get raw evidence that is too close to that of genuine matches. I want scoring to favour alignments where the whole overlap agrees at one rigid pose, and to weigh evidence by whether ridge detail (minutiae) actually lines up after alignment. That gives cleaner separation at the match threshold.

Right now raw_evidence cubes the ambiguity-discounted block_ncc, scales it by the square root of the block count, and multiplies it by 1 + kPeakWeight·peak once, times 10. The coarse peak term is too weak. A different finger with matching ridge flow gets good local block correlation, but its coarse peak stays low because no single rigid pose fits the whole overlap. So I square the sharpness factor rather than add another term, which keeps the formula's shape and leaves kPeakWeight as the only knob. Any threshold tied to raw, including the new kUnionMinRaw gate, probably needs re-tuning.

For minutiae I add detail_factor. It takes (paired + 1) over (kMinutiaePairsForFull + 1), caps the ratio at 1 and takes its square root. With no pairs, or none looked at, the value stays above zero rather than dropping to it, and it reaches 1 once enough pairs agree. Its floor therefore depends on kMinutiaePairsForFull, so I must check that the value matches the header's "down to 1/2" wording. The caller applies the factor to the evidence. Tests should pin down the factor at zero pairs, at the saturation point and beyond it, and check that raw grows with the square of the sharpness term.